When a virtual machine reports its processor only as a generic name such as "AMD EPYC", two machines from different hardware generations look identical in our machine description. That makes their benchmark results look comparable when they are not. The CPU description should also carry the x86 cpu family, model and stepping numbers from /proc/cpuinfo, in both the text and JSON output. Nothing extra should appear when those numbers are absent, as on ARM.

Today parse_cpuinfo keeps only the first "model name" value for cpu_facts::model, plus the topology from "physical id" and related keys. The "cpu family", "model" and "stepping" lines that x86 kernels emit are ignored. A VM that masks the brand string leaves us with no way to tell generations apart. The fix is to store those three values as strings, exactly as listed, in new cpu_facts fields family, model_number and stepping. Each takes the first occurrence, mirroring how model name is handled. Strings rather than integers keep "unknown" as empty without a sentinel, and they avoid having to parse anything. The field is named model_number because model already holds the brand string. The parser must match the key "model" exactly and must not treat "model name" as a prefix of it.

The x86 cpuinfo fixture in this test file needs those three lines per processor, placed around "model name". The assertions then check that family is "6", model_number is "106" and stepping is "6", while model still equals the brand string. That is the case most likely to regress if key matching ever gets sloppy. The ARM fixture lacks these keys, so family and model_number must stay empty there. Beyond parsing, cpu_line appends "(family …, model …, stepping …)" only when family is known. format_json emits the three fields as strings, or null when they are empty.